Several GUI test files each define their own fake user: a class that answers the open and save file choosers from queues and records every message it is shown. The copies are nearly identical but drift apart in small ways, for example one always cancels the open chooser. I want one shared scripted user that the test fixtures can use directly or extend. Each test should then add only the extra behaviour it actually needs.

In this file, ScriptedUser implements UserInterface directly. It keeps its own openAnswers and saveAnswers deques and a messages vector, plus a private Next helper that pops the front answer or returns nullopt when the queue is empty. On top of that it adds what this test needs. It counts open calls, notes the timer mode when a file is opened, and records which main tab was current when each message arrived. The solve-tab, playtest and create-window tests carry their own copies of the same queue logic, and the copies differ slightly: the playtest user always cancels ChooseOpenFile, and QuietUser cancels both choosers.

I plan to move the queues, the message log and the pop-or-nullopt behaviour into a QueuedUser base class in its own header. Each test then subclasses it only for its extras. Here that means ChooseOpenFile still bumps openCalls and samples PuzzleTimer().Mode() before delegating to QueuedUser::ChooseOpenFile. ShowMessage still captures MainTabs().Value() and then calls the base, which presumably records the message and returns true. I override the hooks and call the base rather than reimplementing them, so the queue semantics live in one place.

A few details matter. ShowMessage needs named explanation and showCancel parameters so they can be passed on. The tab must be recorded in the same call as the message, so tabAtMessage stays aligned with messages. ChooseSaveFile is no longer overridden here, so the base's save queue must behave as before. Existing tests should keep passing unchanged, and that is what confirms the shared user matches the old behaviour, including nullopt once a queue runs out.